On Windows builds made with MinGW-w64, the agent supervisor sometimes loses one of its output readers under heavy load. A detached reader thread that has not yet started can silently never run. When that happens, the agent's stdout or stderr is never read, and supervision stalls or misses errors. The readers must always run. A reader that cannot be started must still fail loudly, as it does now.

In supervise_agent I currently start two readers, collect_agent_stderr and forward_agent_stdout, with std::thread(...).detach(). If std::thread throws std::system_error, it propagates and ends the supervisor thread, and the agent stays stored. The comment above the readers documents that behaviour. The problem is that MinGW-w64's threads library can drop a std::thread that is detached before it first runs. The rest of the project is moving to osproc::run_detached, which uses CreateThread on Windows and keeps std::thread elsewhere. That function reports failure through std::optional<Error> rather than by throwing. Both bodies own moved-only things: the pipes, and the channel sender. They therefore need the move-only template overload, which holds the body in a shared_ptr.

To keep the existing contract, I add a small local start_reader helper. It turns a returned Error back into a std::system_error built from failed->code with std::system_category() and failed->message. This leaves callers and the comment unchanged, and I don't have to thread a new error path through the loop. The lambdas capture error_lines by copy and the sender and the pipes by move, and they are mutable so the pipe can be moved on. That needs the <system_error> include. The behaviour itself is best pinned by a test that detaches many bodies while the CPUs are busy and checks that every one of them runs.